When one receiver is saved or removed, the receiver "add" menu is updated in place. To do that it first has to find the receiver's entry, and today it does that by scanning every entry in the menu. With many receivers, each single save or removal costs time in proportion to the whole list. When many records change in a row, that adds up. Finding a receiver's entry should cost about as much as a search in a sorted list. The menu must keep the same order, and the same fallback to a full rebuild, as it has now.

Right now addMenuIndexOf walks all of m_AddMenuEntries and compares each entry's Receiver pointer. It returns -1 if there is no match and -2 if there are two matches; -2 means a record kept under two keys, which only a full rebuild can order the way the collection does. Both receiverSavedInAddMenu and receiverRemovedFromAddMenu call it, so every incremental update pays for a full linear pass. The entries are already sorted by Key, because rebuildReceiverAddMenu sorts them and insertion uses upper_bound with ByKey. So if I know a receiver's key, I can binary-search to it. The only missing piece is a way to get from a receiver pointer to its key.

I'll keep an unordered_map, m_AddMenuPlaces, from const cReceiver* to a small struct that holds the entry's Key and a Count of how many entries carry that receiver. A plain pointer-to-index map looks simpler, but every insert or erase shifts the indices after it, and keeping them right would just move the linear cost somewhere else. A key stays valid while other entries move around. The Count keeps the -2 behaviour: any count other than 1 returns -2, as the old second match did. After the lookup I lower_bound on the key, then step through the run of equal keys to find the one with this exact receiver pointer, since several receivers can share a key. If none matches, the map and the vector disagree, so I return -2 and let the caller rebuild the whole menu rather than trust a stale index.

The map has to follow the vector at every point where the vector changes. The full rebuild clears it and repopulates it from the sorted entries, adding up counts. A save writes the receiver's slot as its new key with count 1, since after a save it has exactly one entry. Removing the last receiver clears it alongside the entries. A normal removal erases the receiver's slot. I still need to look at the other places that touch m_AddMenuEntries, such as early returns that rebuild, to check none of them edit the vector without a full rebuild that resets the map. The header needs unordered_map included and the struct declared.

Tests should check that saving, renaming (a key change), and removing receivers leave the same menu order a full rebuild would give. They should cover several receivers sharing one key, so the scan inside the equal-key run finds the right one. A receiver listed twice must still fall back to a rebuild. Removing the last receiver must leave the elements as they were.